The setup calls in the agents list pass bare literals: a `1` for the step's flags and a `true` for the locator's case handling. A reader can't tell from the call what either value means. The calls should say in words that the step is alphabetic and that the locator ignores letter case.

In the sort setup loop of `AgentesList::addSorts`, each step is set up with `steps_[i].Init(1, LookupMode::Runtime)` and each locator with `locators_[i].Init(entry, field, true)`. `LocatorClass::Init` now takes a `LetterCase` value in place of the bool, so `true` has to become `LetterCase::Ignored`. That keeps `NoCase` set exactly as before for the agent name, CUIT and number keys. The integer `1` for the step is probably the alphabetic flag, because the benchmark already writes `stepflag::Alpha` in the same call position. I'll use that name here so both `Init` calls read the same. It still needs a check that `stepflag::Alpha` really equals 1, or the step's behaviour changes.

`DdjjList` still passes a literal `1` to its steps. That is worth tidying the same way, but it isn't required. Behaviour should not change at all. The existing locator tests should keep passing, since upper-casing and case-sensitive keys are already covered with the new enum values.